Writing an event block turns the description into quoted-printable UTF-8 in several steps. The text is cut to DescriptionByteLimit, the blanks are trimmed, the ANSI is converted to UTF-8, and then the result is encoded. When the description is over the limit, which is the common case, the same characters are walked more than once. I want that usual case handled in a single walk that cuts, trims and converts together. The output must stay byte-for-byte the same as today's path. The existing description-cut oracle tests must also check the combined result against the literal one-character loop.

Today WriteEventBlock cuts an over-long description with detail::CutToByteLimit, which converts only the first limit + 2 characters. It then hands TrimmedBlanks of that to the sink's EncodedItem. TextSink's EncodedItem converts to UTF-8 in a thread_local buffer and appends quoted-printable. ListSink's EncodedItem goes through Encoded. So the cut, the conversion and the trim each traverse the text separately.

I plan to add a walk in character_walk that mirrors CutOfRoundTrippingText. It writes each character's UTF-8 straight into the output: at most three bytes per kept byte, plus a spare one for the 4-byte memcpy stores. Leading blanks are skipped, and a "kept" pointer tracks the end of the last non-blank so that trailing blanks fall off at the end. It only answers when the text is longer than limit and every character walked round-trips. If a blank byte, meaning one at or below 0x20, is the second byte of a two-byte pair, trimming would split a character, so it reports false and restores out. In those cases the writer falls back to the existing cut, trim and convert path. I keep that fallback rather than teaching the fast walk every case, because the general path is already verified against the oracle.

Each sink also needs a way to take ready UTF-8. I'll give each sink an EncodedUtf8Item and a Utf8() scratch buffer. For TextSink that is the thread_local buffer that EncodedItem now reuses. For ListSink it is a new member, which means BuildEventBlock's aggregate initialiser gains a field. The duplicate code_page.h include in that file can go while I'm there.

The tests matter most here. Both oracle tests currently compare only CutToByteLimit with CutToByteLimitLiterally, across random code pages and round-tripping texts. I'll fold that into a helper that also runs the one-walk function whenever it answers. The helper appends to a prefilled "kept" string, so a test can see that existing output is preserved and only appended to. It then checks the result equals the prefix plus AnsiTextToUtf8(TrimmedBlanks(expected)). The limits 0, 1, 2, 127 and 128, together with the stray trailing 0x82 lead byte, should exercise the edges. Those are the empty result, cuts mid-pair, and texts ending in a lone lead byte.